When a scan finishes, the scan window shows the findings, but nothing checks what state each file is in. The user cannot tell whether a deleted file's clusters are now used by other files or whether a carved file decodes. The window should run these checks in the background once the scan ends, with progress in the status bar and a way to stop them early. Because the checks read the session's database, the session must stay alive until they end, even if the window asks for it to be deleted.

Today ScanSession owns the quick and deep scan threads and stops and joins them in its destructor. deleteWhenFinished() deletes the session at once when it is Idle or Finished, and otherwise marks it so that finish() calls deleteLater(). Any work a window would start over the findings after the scan reads the session's database. If that work runs on a thread the session does not know about, deleteWhenFinished() or finish() can delete the session and its database while the work is still reading it. So the session itself has to own that work's lifetime.

I'll add startFollowUp(worker, stop). It creates a QThread parented to the session, moves the worker onto it, and deletes the worker when the thread finishes. It keeps a shared atomic stop flag that stopFollowUp() sets. It refuses a second follow-up while one is running: it deletes the passed worker and returns nullptr, and ScanWindow already returns early in that case. A thread that has ended is deleted when the next follow-up is created.

deleteWhenFinished() now sets the stop flag and defers deletion while a follow-up runs. finish() skips deleteLater() in that case too. When the follow-up thread finishes, a handler calls deleteLater() if deletion was requested and the scan is not in Quick, Deep, Paused or Stopping. This covers both orders: the scan ends first, or the checks end first. The destructor sets the stop flag, quits the thread and waits on it before tearing down the scan threads, so the worker never outlives the database.

A test should cover several cases. deleteWhenFinished() during a running follow-up must keep the session alive until the worker returns and the thread ends. A second startFollowUp() while one runs must return null and free its worker. Destroying the session mid-follow-up must join cleanly.